The sales grouping summary has to give exactly what the plain grouping statement over outdetail gives, whatever way it sums the lines internally. That means the same rows in the same order, with lines that have no sample number (spintno) forming their own group first. A null amount or deduck must be left out of a sum rather than counted as 0. A group whose every line lacks a value must show nothing, not 0. The sums row in totallist has to match the grouped rows. Today nothing guarantees this across short and long periods, so users could see totals that differ from the statement's.

The grouping report for a document kind is produced by groupSummary, and an existing test already checks that short and long periods both sum the lines. What nothing pins down is that the result matches the plain SQL grouping statement in every detail. That statement groups by spintno, sphh and spmc, orders by the same three columns, and sums ss, sl, amount, deduck and pay, plus rest computed as sl times dj_n minus coalesce(dj_w, 0). If groupSummary sums rows itself, for example by reading lines through a raw SQLite handle for speed, it can easily drift from that statement. It might turn a null into 0, lose a null spintno, or order rows differently from how SQLite orders them. I want SQLite's own semantics to be the reference.

Reading through the raw handle needs the named parameters bound exactly as Dataset::readSqlite binds them: bools as 0/1, integers as int64, doubles, blobs, and everything else as UTF-8 text, each passed through the connection's toDb. That binding loop currently lives inline in readSqlite, and sqliteHandle is a static in the same file. Writing a second copy for the grouping path would let the two drift apart. So I am moving the loop into a shared bindNamedParams in sqliteraw.h, and readSqlite calls it and fails with the same "Unable to bind parameters" message when it returns non-zero. sqliteHandle leaves this file too, probably into the same shared place, though I still need to check where every caller picks it up.

The edge cases come straight from the data. I add a posted sales document S8 with three lines, then null out amount and dj_w on H4. That gives a null amount, and a rest that must still be computed, because dj_w is coalesced. On H2 I null out deduck and spintno, but only for S8's lines, found through outlist by djh. H2 then lands in a group with a null spintno. In ascending order SQLite puts nulls first, so that group must lead the rows. A group whose only lines carry a null in a column must come back null, not 0. That is why the comparison checks null-ness on both sides before comparing values.

I run two periods. The quarter from 2026-02-01 to 2026-04-30 holds every line, so the grouping is read in order. The single day 2026-03-05 is found by date. For each period I run the reference statement with p1, p2, ptrue and pfalse bound, and compare row by row. The first three columns are compared as strings and the six numeric ones with EXPECT_DOUBLE_EQ when neither side is null. For the single day I only require at least one row and skip the totals, since which lines fall on that day depends on fixtures set up elsewhere.

For the quarter I expect at least six grouped rows. While walking the grouped rows I sum each numeric column, skipping nulls, and record whether any value was seen. The one row in totallist must then match: hjss and hjsl for the quantities, then amount, deduck, pay and rest. Every column must have had at least one non-null value, so each sum is a real check rather than 0 compared with 0. r.totals.amount and r.totals.rest must equal the same sums, because callers read the totals from the result and not only from the table.

This test pins down the contract rather than the method. Any later change in how groupSummary gathers lines has to keep the order, the null handling, the leading null-spintno group and the consistency of the sums row. The bind refactor is covered indirectly, since the existing readSqlite tests keep exercising the shared helper.